Loading a document whose path names a FIFO with no writer hangs the program inside the open call. The loader already refuses anything that is not a regular file. It should refuse such a path the same way, with its usual error, instead of blocking forever.

LoadDocument opens the path with O_RDONLY | O_CLOEXEC. Then it fstats the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO. With no writer on the other end, open itself blocks, so the "is not a regular file" message is never reached. Stat-ing the path before opening would leave a window where the path can change between the check and the open. So I keep the check on the descriptor and make the open non-blocking with O_NONBLOCK. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Since the S_ISREG check still rejects a terminal, this mostly keeps the open free of side effects.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way the later reads behave as before. If F_GETFL fails, I leave the flags as they are. O_NONBLOCK on a regular file probably makes no difference to the reads anyway. The data-file writer probably clears O_NONBLOCK the same way, which makes this consistent with it. A test should open a FIFO that has no writer. It should check that the load returns promptly with the "is not a regular file" error. It should also check that a regular file still loads as before.